When a new download cannot claim its staging folder, the error reads "Clipwarden could not write into … : the disk may be full" or "…: permission denied". This is vague and mixes a guess into a reason. Users need one clear sentence for each case, so they can tell a permissions problem from a disk-space problem.

In `StagingFolder::create`, when `lock->tryLock(0)` fails, I build one template, "could not write into %1: %2". I fill %2 with "permission denied" for `QLockFile::PermissionError` and with "the disk may be full" for everything else. Both cases share "could not write". The fallback states a guess as if it were the cause, but the non-permission branch also covers other lock errors, not only a full disk. I'm splitting this into two complete sentences chosen on the error. Permission becomes "may not write into %1: permission denied." The other case becomes "could not write into %1; check that its disk is not full.", which is advice rather than a claim. Whole sentences also read better than a spliced-in fragment. The cleanup after the failure (`remove`, `removeCreatedFolders`, returning nullptr) stays as it is.

A test should check each wording and confirm the save folder is left untouched. A full-disk test on a small tmpfs probably fails at a later stage than the lock, with its own message. I still need to look at which path each failure takes.